The time-reading code keeps its own copies of the fixed-width digit and fraction-of-a-second parsing that the RFC 3339 parser already has, and the copies differ slightly in bounds checks and in what they leave behind on failure. The Go-compatible white-space test is also private to the text code, though other code needs exactly that set. I want one shared, bounds-checked version of each so all time forms and space handling behave the same.

Today the text implementation has a private ParseDigits that does no bounds check and writes partial results into `value` as it goes. That works only because ParseRFC3339 first rejects input shorter than 20. The other parser's Digits does check bounds with `pos + n > s.size()` and sets `out` only on success. Its Offset depends on that: when the minutes after the hours are not digits, the `else if` leaves `mm` at 0. Both parsers also carry the same fraction loop, scaling from 100'000'000 and dropping digits past the ninth. The set of spaces sits in an anonymous-namespace IsSpace, which leaves other code no way to share it. Stored page identities split text on that set, so it must be exposed unchanged, with TrimSpace documented in its terms.

I will make the shared digit reader fail without touching `value`. It checks `pos > s.size() || n > s.size() - pos`, so the check cannot overflow. The fraction reader sums into a local and only commits `nanos` and advances `pos` when at least one digit was read. Both parsers then call these, each keeping its own error message. RFC 3339 should probably still report "missing fraction digits". Tests should cover an offset start, a failed read that leaves the value alone, reads past the end including `pos` beyond the size, a tenth fraction digit that is read but dropped, the no-digit case, and the edges of the space set: NEL's neighbours, U+180E, U+200B and the BOM must all be false.